The lookup tool only finds a dictionary configuration in the current directory. It appends ".ini" to a name without a dot and then opens that path as given. The interactive program can also reach dictionaries in the user's data directory and the installed ones, so "lexaro-lookup en-de word" fails in places where the interactive dictionary would open the same dictionary. Data files named relative to a configuration that lives elsewhere should also be found beside that configuration. The lookup tool should find CONFIG the same way the interactive program does, and its help text should say so.

Right now readOptions copies argv[optind] into options.config and appends ".ini" when the name has no dot. main then loads that path and hands the config to openQuietly, which calls openDictionary with only the config and an empty mode. Two things go wrong. A bare name is looked for only in the working directory. And even when the configuration file is found somewhere else, openDictionary opens the data files it names exactly as written, so those would also resolve against the working directory.

The rest of the project is moving to a shared way of resolving names. configurationFileName applies the ".ini" rule, findConfiguration searches the given path first and then DictionaryPlaces::fromEnvironment(), and openDictionary now takes the configuration's path so that dataFilePath can put relative data files beside it. I'll use those helpers here rather than keep a private copy of the dot rule, so this tool can't drift from the interactive program. Lookup never learns words, so it has no reason to make the user's own copy of an installed dictionary. findConfiguration is the right call, not findWorkingConfiguration, which the interactive program uses only when a session follows.

After that, openQuietly has to accept the configuration path and pass it to openDictionary. main already passes options.config to config.Load and displayCodePage, and it passes it on now as well. Since options.config will hold the resolved path, the message about a missing backward dictionary will probably name the file that was actually found, not the word the user typed. The help text needs rewording so it explains where CONFIG is looked for. I still need to check how findConfiguration behaves when nothing matches, and whether it returns the name unchanged so that config.Load reports the failure the same way it does today.

Tests should cover a few cases. A bare name with no local file should resolve to a configuration under the user's data directory, and that directory should win over an installed copy. A path given explicitly should be used as it is. A dictionary found elsewhere should open its forward and backward data files from beside the configuration, and lookups should return the same answers as a local copy. A name with a dot should get no ".ini" added.